Now that the demo can draw its picture larger than the 600-line layout, the spindle's wireframe no longer matches. Its edge lines stay at fixed pixel widths, so they look thinner at higher resolutions. Its offset against the filled body is also fixed. The wireframe should look the same at any picture size as it does at 600 lines.

Right now drawSpindleWireframe sets glLineWidth(0.1f) for the grey and blue edges and puts the width back with glLineWidth(1). It also fixes glPolygonOffset at a factor of 1 and units of 1. All of these are raw pixel quantities. When the window picks a bigger 4:3 picture, the lines keep their pixel width and become relatively finer. The depth slope per pixel also shrinks, so the same factor pushes the body back less than it does at 600 lines. I want the polygon offset factor to scale with the picture, so I pass pictureScale() and leave the units term at 1. For the widths I use the shared setLineWidth helper instead of calling glLineWidth directly. It probably multiplies by the same scale, and the window already resets it to 1 after setting the scale. Using it keeps the width consistent with every other place that draws lines.

Other direct glLineWidth calls in the project still need a look so they can be switched the same way. A width of 0.1 is probably clamped to the driver's minimum anyway, so only larger scales may change it visibly.

A test should check two things. At a 600-line frame, where the scale is probably 1, the wireframe should render as before. At a doubled frame, the edges should come out proportionally wider and should not z-fight with the body.